When another modification of the database is already running, the program has no way to tell the user it is waiting for it. The wait should show a modal busy display with an explanatory text and no Cancel button. It should stay up until the other holder is done, and show nothing if there is no need to wait.

The Qt UI services already have a progress display, progress_, driven by SHOW_PROGRESS and END_PROGRESS. That display is tied to done/total counts and is not suited to waiting on an outside condition. The interface needs a wait operation that takes a text and a readiness check. The Qt class has to override it. The fake services used by tests need an override too, one that polls for a bounded number of tries and throws if the check never becomes ready, so a broken test cannot hang.

In Qt, I check readiness once first, so an immediate yes shows nothing. Otherwise I show an application-modal busy dialog: range 0..0, no cancel button, the text as label and accessible name. I run a local event loop while a timer re-asks the check. Escape must not end the wait. The dialog lives on the stack, so I expose it to tests through a raw wait_ pointer that is null outside the wait. The test should pin down these cases: a check that is ready at once is asked once and shows no display; while waiting, the display is visible, modal, has no button and shows the text; and the pointer is cleared afterwards.